After a maximised window is restored, the placement the program keeps for it, which it stores at the close, can still hold the maximised frame. Also, a maximise arriving while a placement is being held can be mistaken for a frame change. The stored placement should match the window as the X server holds it, and the window-placement tests should check that.

The test helper standsAt treats a window as standing at `outer` when it is visible, framed when it should be, and when both QWidget::frameGeometry() and WindowManager::outerOnServer() equal `outer`. The program itself does not store frameGeometry() at the close, though. It stores FramedPlacement::of(), which falls back to frameGeometry(). Qt rereads the frame only when the window next moves or resizes, so after a restore that value can still describe the maximised frame. I make of() build the outer rectangle from the server's inside plus _NET_FRAME_EXTENTS for a visible window whose placement the Keeper no longer holds, and use frameGeometry() only when the window is not visible or either read fails. The Keeper reads the frame before Qt learns of a maximise, so it needs to read the server's _NET_WM_STATE after the frame and skip its check when the window is maximised, full screen or hidden.

In the test, standsAt should compare FramedPlacement::of() with `outer` instead of frameGeometry(), since that is the value the program saves. The `framed` check still uses Qt's frame against its geometry. The `where` text should report the program's rectangle next to Qt's frame, Qt's inside and the server's outer rectangle, so a failure shows which of them disagrees. A test should pin down that maximise then restore leaves the program's rectangle equal to the server's.